In the interruption dialog, a long hint on a narrow window (small screen or large scaling) wraps into more lines than its fixed box holds, so the text gets cut off or runs into the bevel and the buttons. The whole hint should stay readable, with the bevel and buttons below it and the window tall enough to fit everything.

Right now Reflow only narrows HintLbl and Bevel to the inner width and moves the buttons into two rows when one row does not fit. The hint keeps its fixed 34-pixel height, and the bevel and ButtonRows stay at fixed tops of 186 and 200. A word-wrapped hint that needs more lines at the narrower width therefore has nowhere to go. I will have Reflow ask HintLbl->heightForWidth at the inner width, take at least the base hint height, and move the bevel and the buttons down by the extra amount. The fixed window height grows by the same amount. I also want Reflow to call PlacePairLabels(width) so the pair labels are laid out for that width too.

Fill sets the hint text after the window may already be laid out, so Fill has to call Reflow(width()) itself. Otherwise the height would be measured for the old text. The header comments on Fill and OneRowWidth/Reflow need updating to match. A test should check that a long hint on a narrow width makes the window taller and keeps the bevel below the hint, and that a short hint leaves the original geometry unchanged.